The records window picks its keys for New, Save, Find, Print and Zoom in from whatever the desktop offers for those meanings. So the key a user sees in a tooltip, or reads in the help, can differ from one machine to another. It can also differ from the key the badge window now gives the same command, which is written out as Ctrl with a letter. I want these commands on fixed keys that are the same everywhere, namely Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P and Ctrl++, matching the badge window. That way, one set of documentation and habits works across both windows and every desktop.

Today frmDipendenti::commandKey builds most of its entries from explicit combinations such as Ctrl+Shift+D, Alt with the arrows, Home and End, and Ctrl+L. Five commands are different. cmdNuovo, cmdSalva, cmdTrova, cmdStampa and btnZoomFoto are built from the QKeySequence standard keys New, Save, Find, Print and ZoomIn. A sequence built that way comes from the platform theme, so its value is decided at run time by the desktop and not by us. The comment above the table says as much: "the platform's keys where one has the command's meaning". That was the design. It is now the problem, because the badge window's new commandKey writes the same commands out as Ctrl+N, Ctrl+F and Ctrl+P. The two windows could then disagree under some desktops, even though both are meant to give a shared command the same key.

I could make the badge window follow the standard keys as well, but that keeps the uncertainty in both places. The hints and help would still be unable to name a key with confidence. The test that checks each window's keys are distinct would also be checking a table whose content varies by platform. I would rather write the five keys out as plain combinations: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P and Ctrl+Plus. These are what other programs commonly give these meanings anyway, so users lose little. The comment should be rewritten to say exactly that, and to keep the note that the rest use Alt with navigation keys or Ctrl/Ctrl+Shift with a letter no text field uses. The other entries stay as they are.

There are edge cases. The standard ZoomIn binding may carry alternatives on some platforms, and a single written-out Ctrl+Plus gives only one key. On many layouts Plus needs Shift, so how the press is recognised is worth checking by hand. Ctrl+P must not collide with Ctrl+Shift+P for the preview, and Ctrl+S must not collide with Ctrl+Shift+S for saving the photo. Both pairs differ by the Shift modifier, so they stay distinct. Nothing else in this file should need to change. The launcher and badge windows get their keys through the shared key-giving helper elsewhere.

The test should pin down three things. Every command in each window (records, badges and launcher) has a non-empty key, except the pictures that repeat a command whose key sits beside them. No two commands in one window share a key. A command present in both the records and badge windows has the identical key in each. Because the records keys are now literal, these checks give the same answer on any desktop the tests run under.